The benchmark source for recording runs and building class workbooks no longer matches the project's formatting rules. Several lines run past the column limit: a record's row initializer, the planted-file write, the session constructor call, the BENCHMARK registration chain and a CreateFileOnce call. Two brace initializers also keep a space before the brace. Anyone running the formatter on this file gets churn unrelated to their own work, and a formatting check would flag it. The file should be brought into line with the formatter's output, with no change to what the benchmarks do or measure.

The file is a benchmark suite. It builds run records, plants junk and foreign files in a class folder of records, and times recording, view updates and workbook building. Its behaviour is fine. What is off is layout: some statements are written as single long lines well past the column limit the rest of the project keeps to. The sibling files changing at the same time are being wrapped at about the same width, which suggests a limit near 100 columns. Those files also have their using-declarations and includes re-sorted, so this looks like one formatter pass over the tree, and this file is its share.

The problems here are specific. The rows initializer in Run puts the start-time caption pair and the FormatStartTime pair on one line. The ofstream write of "pestrel-run 1\njunk\n" into the planted file runs long. The StatisticsSession constructor in BM_RecordARun was wrapped by hand in a way the formatter would not choose. The BENCHMARK registration for BM_UpdateTheViewAfterOneRecord chains Arg, Unit and Iterations on one line. The CreateFileOnce call in the workbook benchmark overflows. Separately, `rusage end {}` and `rusage start_ {}` have a space before the braced initializer, which the style drops.

I could hand-wrap each of these in whatever way reads best to me. I would rather take exactly what the formatter emits. Otherwise the next run of the formatter rewrites my choices, and the goal of a clean, stable file is lost. That means breaking the session constructor after the open parenthesis, not aligning arguments under it. It means one call per line for the BENCHMARK chain. It means leaving 0644 alone on a continuation line aligned with the first argument. It means splitting the rows initializer so the second pair of the first row sits under the first, while the remaining rows stay as they are.

The edge cases are about meaning, not layout. Every string literal must stay intact; I must not split "pestrel-run 1\njunk\n" or the file-name pieces. The 97'000 argument, the 50 iterations and the millisecond unit must carry over unchanged. So must the trailing empty row in the initializer, the 0644 mode, and the `copy++` side effect inside the file name. Removing the space before `{}` keeps value-initialization, so both rusage structs still start zeroed.

Nothing else in this file has to change, and no new test is needed, since the benchmarks should compile to the same code. The check I want is that the suite still builds and that running the formatter on this file afterwards produces no further edits. Running the benchmarks once would confirm that no SkipWithError path, such as "runs missing", starts firing.